The Config tab only shows the read-only dive configuration report. There is no way from there to open the setup check list dialog, choose what to flash, and go straight to uploading it. Users want a button on the Config tab that starts this flow.

Today ConfigTab builds a read-only QPlainTextEdit, m_memo, at 10,30 with size 491×330, fills it with the ConfigReport placeholder, and has nothing else. I'll shrink the memo's height to 300 and put a "Setup Check List" QPushButton under it at y 338, so it ends at y 363, three pixels below where the memo used to end. The tab shouldn't know about the dialog or the retrieve tab, so it won't open TFCheckList itself. I'll re-emit the button's clicked signal as a new checkListRequested signal on ConfigTab, and the header needs that signal plus the button member.

TFDLManager connects that signal to a new ButtonCheckListClick. That slot clears m_retrieveTab->UploadCheckList, shows the dialog just offset from the main window, and only when the dialog is accepted does it store FlashPageCheckList and switch to tabUpload. If the dialog is cancelled, the cleared list stays empty and the current tab is left as it is. A test should click the button and check that the dialog opens. It should then check both cases: cancel keeps the tab and leaves the list empty, and accept fills the list and switches to the upload tab.